Saving the declination list can write entries with characters that code page 932 cannot hold. Such a file no longer reads back as typed. Saving should refuse, leave the existing file untouched, and tell the user which entry and which character stop the save.

Today `DeclinationList::save` refuses only when the file could not be read at startup. Otherwise it goes straight on to write the entries, probably through `TextFile::writeLines`. An entry with a character outside code page 932, such as "Zürich", is then encoded anyway, and the file does not match what the user typed. `writeLines` is gaining its own refusal, but its message only says "N 行目". That means little to someone editing a list of declinations rather than a text file.

So I check the entries here first with `TextFile::firstUnencodable`. The message names the entry's 1-based position, its full text and the offending character, using the shared `Texts::unsavableCharacter` wording. It also says the file was not rewritten. `bad.line` is zero-based and indexes `entries` directly, so the display uses +1 and the lookup uses `at(bad.line)`. A test should save a list with one such entry. It should expect a false return, an unchanged file on disk, and an error that names the position and the character.